When a chip's record has to wait for the production log (another writer holds it, or a disk is being cleared), the run stops looking at the socket. An automatic feeder can swap the chip during that wait. The new chip then passes for the one just done, so it is never programmed, or it could be programmed with a second serial. A chip pulled out mid-operation is also logged with whatever error the step saw, not as removed. The run should notice such swaps, stop with a clear message when it cannot tell, and record removed chips plainly.

Today `commitWithinRetryTime` calls `log_.commit` in a loop until `settings_.commitRetryMs` runs out. Between attempts it sleeps for `CommitRetryPauseMs`, which is 500 ms. No one queries the socket during that sleep, and the commit itself can block for as long as the log decides to wait on another writer. The batch loop only looks at the socket again after `afterChip` returns. A feeder that takes the done chip out and inserts a fresh one within that window is therefore invisible. The loop sees a chip in the socket that it treats as already handled, so it waits for the socket to empty and the fresh chip is never programmed. Treating it as new is not an option either, because a chip that stayed put would then get a second serial.

My fix is to keep looking while I wait, rather than just shortening the sleep. I'll add `socketFoundEmpty`, which runs one `QuerySocket` and, if the reply says the socket is empty, sets `chipTakenOut_` and goes through `socketEmpty()` so the hooks hear about it. `watchSocket` repeats that query every `SocketWatchMs` until its time is up, and it replaces the plain sleep between commit attempts. Each commit attempt gets a short `CommitAttemptWaitMs` so the log cannot block the watching for long. I'll also drop the pause to 150 ms. `chipTakenOut_` is reset in `beforeChip`, and the batch loop reads it through a new `chipTakenOutMeanwhile` hook. That hook means the base hooks interface has to change as well, and I still need to check how the loop uses it.

Some swaps will still go unseen, for example when the chip changes between two looks. So after any commit that waited, `afterChip` watches the socket for up to `ChipSwapGraceMs` more. "Waited" covers a failed first attempt, and also a commit that took longer than `SlowCommitMs` even though it succeeded at once. If no removal shows up in that time, the run stops with `SocketUnseenWhileRecordWaited` and reports the wait in seconds, rounded. Stopping is the only honest outcome: going on could double-serial a chip, and waiting for an empty socket could hang forever. A fast commit skips all of this and behaves as before. The `recorded` callback still fires before the grace watch.

`failureText` should use the same query. If the socket turns out to be empty when a chip fails, the record says `ChipRemovedDuringRun`, because that is what actually happened, not whatever the interrupted step reported. The query also marks the chip as taken out.

Several smaller items belong in the same change. Records now carry `serialSequence`. The operations text moves to the shared `AutoStepsText` so it matches elsewhere, and `operationsText` goes away. A `LeaseUnreachable` reservation outcome needs its own stop message. The width in the used-up serials message should read as one byte or several bytes in the operator's language, not as a bare number. A gang seat also needs to end its run when the programmer stops answering. `queried` counts silent queries in a row and stops after `SilentQueriesBeforeStop` when `stopWhenProgrammerLeaves` is set. Window batch mode leaves that flag off and carries on.

Tests should cover these cases. With the log held by another writer and the simulated socket emptied during the retries, the hook reports the chip taken out and the run continues. With the log held and the chip never removed, the run stops with the unseen-socket message after the grace time. A quick commit triggers no extra queries. A failure with an empty socket yields the removed-chip text. Three silent queries end a seat's run but not a window's.